The render-scene test holds its own golden-image machinery: it reduces the canvas region to block means, reads or rewrites a text golden file, and applies a tolerance for font rasteriser differences. Any other test that wants to check a rendered picture against a golden file would have to copy all of that. I want that comparison available to every test with one call, taking the region size, block size, a golden name and a description. The update-via-environment-variable workflow and the current tolerance must behave exactly as now, so the existing golden file stays valid.

Right now `TheSceneMatchesItsGoldenImage` does everything inline. A file-local `BlockMeans` walks the region in `kBlock` squares and sums each channel through `Pixel` and `Channel`. It then divides each sum by a hard-coded 64 and formats each cell as six hex digits. The test builds the golden path from `QUORVEL_SOURCE_DIR` plus `/tests/golden/render_scene.txt`. If `QUORVEL_UPDATE_GOLDEN` is set, it writes a `#` header line and the rows, saves a PNG next to the run directory through `platform::sdl::SavePng`, and skips. Otherwise it reads the file, ignores empty and comment lines, and compares cell by cell. The rule is that every block must be within 24 per channel, and no more than `blocks / 50` blocks may differ by more than 4.

None of that is specific to this scene. Only the region size, the block size, the file stem and the header text change from one use to the next. I expect other rendering tests, probably the map drawing, to want the same check. So I'm moving it into a shared fakes header next to `MediaFakes.h` and `SdlEngine.h`, as `fakes::CompareWithGolden(image, width, height, block, name, description)`. The alternative would be to parameterise `BlockMeans` and leave it in this file. That still leaves the file I/O and tolerance code to be copied into each new test, and the tolerance is exactly the part that should not drift between tests.

The helper's return value has to carry the one decision the caller acts on: whether it rewrote the golden. The test then does `GTEST_SKIP()` itself, because a skip inside a helper only returns from the helper. That matters for the failure checks too. `ASSERT_*` only works in functions returning void, so the helper cannot keep the current `ASSERT_TRUE(in)` and `ASSERT_EQ` on sizes as they are. It will need `ADD_FAILURE()` plus an early `return false`, or a void inner routine it calls. Either way, a missing file or a row count mismatch must still fail the test and not pass silently.

Generalising means fixing the hard-coded 64: the mean is the sum divided by `block * block`. The file name and the PNG name come from `name`, so `"render_scene"` must produce the same `tests/golden/render_scene.txt` path and the same PNG name as today. The header line is built from `description`. It is a comment, so its wording doesn't affect comparison, but I'll keep the `(8 x 8)` style by printing the block size. Regions whose size is not a multiple of the block are truncated by integer division, as now.

In this file, `BlockMeans` goes away and the call replaces the whole comparison. The `AnyLit` checks that the scene stays inside its region stay in the test, since they are not golden logic. `Pixel`, `Channel` and `kBlock` may still be needed here, and after the move some includes like `<fstream>` and `<filesystem>` may be unused. I'll check which ones are before trimming. The orphaned "Block means" comment should go too.

For verification, the existing golden file must pass unchanged against the refactored test. That proves the averaging, formatting and tolerance are identical. It's also worth running once with `QUORVEL_UPDATE_GOLDEN` set to confirm the rewritten file comes out the same and the test reports a skip. A deliberately corrupted golden row should still produce a failure, not a skip or a pass.